When the program lives in a folder whose path contains spaces (for example under Program Files), the command lines it builds for nginx and for its own scheduled or web-server child runs are split at the first blank. The wrong file runs, or a stray one runs instead. The program path in every command line it starts must be quoted so the intended executable always runs.

Today the nginx command line is just the folder path joined with nginx.exe, with " -s quit" appended for the quit command. Scheduled runs are built the same way, as the program directory plus "Ravo.exe -_scheduleA". When the child is started with no explicit application, the launcher falls back to splitting the command line at blanks and tabs. Under that rule, a home path like "C:\Program Files\..." yields "C:\Program" as the program. The splitter also ignores quotes entirely, so quoting the program name today would still split it at the blank and leave stray quote characters in the program name and arguments. I therefore wrap the program path in double quotes at every place a command line is built, including an empty home path, where the result is "\"webserver\\nginx.exe\" -s quit". I also make SplitCommandLine follow the Windows runtime rules, with the program name keeping its backslashes. Just passing the application separately would not be enough, because the child would still see a path with blanks inside its own arguments.

The tests in this file must expect the quoted form. That covers the start and quit lines, the logged line that precedes "Webserver command error", and the relative-folder case. The engine and concurrency tests need the same update. The splitter tests should pin down quote removal, doubled quotes, backslash runs before a quote, an unterminated quote, and a quoted program that runs exactly that file.